The PNG check refuses any PNG that is not indexed as soon as it reads the colour type, with a bare "colour type N, not indexed". It never checks such a file's bit depth, chunks, CRCs or whether its image data could fill its pixels. True-colour and grey sheets are now to be read by their colours, so a "not 256 colours" verdict has to mean the file is otherwise sound. Invalid colour type and depth pairs should be unreadable, and the message should say in words what kind of PNG it is, such as an RGB PNG of 8 bits a channel.

Today check_png reads the header and the size limits, then returns not_256_colours for any colour type other than colour_type_indexed. Only after that does it check the depth against 1, 2, 4 and 8, walk the chunks with check_chunks, and compare pixel_bytes, taken as h times the row bytes at depth bits a pixel, against max_inflate_ratio times the data held. So an RGB file with a bad CRC or a header claiming gigapixels is called "not indexed", not unreadable. That was harmless while every non-indexed PNG was simply refused. The sheet loader now wants to take a not_256_colours PNG and read it pixel by pixel against the game palette. It can only do that if this fault is reached after the same checks an indexed file passes.

So I move the indexed test to the very end, after the chunk walk and the size ratio. In its place I check the pair of colour type and depth as PNG allows it. Grey takes 1, 2, 4, 8 or 16 bits. RGB, grey with alpha and RGBA take 8 or 16. Indexed takes 1, 2, 4 or 8. Any other pair, or an unknown type, is not_readable, with a message naming both numbers: "colour type N at a bit depth of D". A small helper gives the channel count for a legal pair, or 0 for anything else, so one lookup does both the validation and the arithmetic. The pixel byte estimate then becomes w times depth times channels per row. With both sides at most 65535 and at most 64 bits a pixel, that stays well inside int64. Keeping the old indexed-only depth test and adding a second branch for true colour would duplicate the rules and still leave the wrong row width.

The final refusal needs a readable kind. A small table indexed by colour type gives "a grey", "an RGB", "a grey and alpha" and "an RGBA". It is only ever reached for types 0, 2, 4 and 6. Channels is nonzero only for those and type 3, and type 3 never gets there, so the empty slots in the table are never used. The text reads like "an RGB PNG of 8 bits a channel, not indexed". I also add png_colour_type beside png_bit_depth. It reads the byte after the depth and returns -1 when the data is not a PNG or is too short. That way callers can tell true colour apart without parsing the header themselves.

The expected messages in both sets of PNG tests change. The "not indexed" case now expects "an RGB PNG of 8 bits a channel, not indexed". The 16-bit indexed case stays not_readable, now with "colour type 3 at a bit depth of 16". Wherever else these reasons are matched probably still needs a look.

Tests should pin down the new order. An RGB file with a bad CRC, or one too short for its pixels, must now be not_readable. A 16-bit RGBA or grey file that is otherwise sound must be not_256_colours with its kind named. Type 2 at depth 4 and type 5 must both be not_readable. And the size estimate must count the channels, so an RGBA image is measured at four times the width of a grey one.